A client replaying a span across a damaged recording should get every frame the files still hold, and the log should say what was passed over. Three kinds of damage are not yet covered. One is a picture whose index entry gives an empty size. Another is an index entry that points at a chunk already indexed. The third is an audio header with a sample rate no camera produces, which would turn sound time stamps into nonsense. Each should cost only what is actually lost, never end the span, and be named in the log.

The damaged-recordings test builds three 4 s recordings (100 pictures, a key frame a second, 63 sound frames each), damages the middle one, and checks frame counts and a log line. Today it covers a picture entry with a huge size, a bad sound entry, and missing or cut indexes. I want three more cases. An empty picture 60 should behave like a bad one: pictures up to the next key frame are lost (100 + 60 + 25 + 100), all sound arrives, and the log names "Picture 60 of". If picture 61's entry repeats picture 60's offset, only that entry should go, giving 100 + 99 + 100 pictures and full sound. That is probably because the reader drops it while building the index rather than failing a read. The log should say entries "point to a chunk indexed already or before it".

For the sample rate, I set the audio stream's rate in its strf to 0x7FFFFFFF. The reader should keep all 300 pictures but play B silent, so sound drops to 2 * 63, and the log should say "no format a camera records". For that message to name the file, `path_` has to be set before `describe()` runs in `open`. Today `describe()` is called first. A check on rate and channel count in `describe()` clears the audio description rather than letting the time stamps go wild.

Other code has to change with this. Casts from doubles to integers in the producer, such as pts, pace waits, duration seconds and the audio position, should not be plain `static_cast`, because a nonsense header can give values out of range. A zero-size sound frame should be skipped like an unreadable one. The AVI round-trip test should also cover a last index entry that repeats an earlier one.